The archive walk-through benchmark times only the travelers, destinations and calendar windows. It never opens the travelers export window or the departure listing. Both of these read a whole archive when they open or when "every" is chosen, so with 100,000 travelers they may run past the 100 ms a step may take. If they do, they must show the hourglass. Add both windows to the walk over the same large archives, so their slowest steps are reported against the budget with the hourglass status.

Today main builds the large archives, then walks the travelers, destinations and calendar windows. Each command goes through step, which times it until the window is painted again and records whether the hourglass was on during record-file reads and writes. printReport then prints the slowest step of each kind against 100 ms. The export window TfrmImminenti and the departure listing TfrmPartenzeImm are left out, so nothing measures the cost of their full-archive listings. Both probably go through ListingWindow::fill. That function is being given a BusyCursor because a whole archive is read there. TfrmImminenti::load also now passes ctx_.fileSystem() to TravelerFile, which probably lets the benchmark's file-system services observe the reads.

I put each window in its own scope so it is destroyed before the next one, matching the existing blocks. For each I time two steps: opening the window, and imgTutteClick to list everything, then hide it. The export window goes right after the travelers window and the listing after the calendar save, so the departures already exist. The header comment and includes need updating for the two extra windows. Unlike the other windows, I do not resize these. The report should show each step's time against 100 ms. Where a step runs longer, it should show the hourglass was on during the reads. If the reads do not go through the context's file system, that cursor check could be reported wrongly, so the fileSystem() wiring in the listing windows probably needs a look.